Advanced mode has no way to save several documents from a device box in one go. Users can only delete the selected document or save documents one at a time. They need a "Save Documents..." command that works over the box open in the tree. It should be reachable from the menu bar and from the document list's right-click menu, and it should be hidden in simple mode.

The main dialog's command ids currently stop at IdMenuDelete (30201) in the 30200 range, and the only handler for the document list is DeleteSelectedDocument. I am adding a new id, IdMenuSaveDocuments, set to 30202, next to the delete id so the two list commands stay together. I am also declaring an OnSaveDocuments member in the header. The menu bar entry and the context-menu entry both reach the handler through runCommand and onCommand, so the command has a single dispatch path.

The handler returns early outside advanced mode. If no box is selected, it shows a "Open a box first" message and does not call the device. After the batch runs, it reloads the box's list, because the batch may have deleted documents. Tests should check three things: the action is visible only in advanced mode, the no-box message appears with no simulator requests, and the existing right-click test now offers both "Delete" and "Save Documents...".